When Pelimor connects an agent, it puts its hook entry first in each event's list. Every entry the user already had moves down one place. Codex keys its approval of each hook by file, event, group and hook position, so connecting quietly shifts the user's approvals onto the wrong hooks.

Install should also respect the user's layout. A file written on one line, or with lists kept on one line, currently gets a new multi-line block or broken lines.

What I want:
- Pelimor's entry goes after the user's entries.
- An entry an earlier version placed first is renewed where it stands.
- Every line of the user's stays whole, with its own line end.

Today install puts Pelimor's entry at the front of each event's list. The tests pin this. The round-trip test takes `list.at(0)` as ours and the remainder as what was there. `UsersHooksThatOnlyMentionTheToolStayTheirs` finds the user's logger hook at index 1. The positions test expects `{"Stop", 0, 0}` after install. Front insertion means every user entry changes index. For Codex that matters, because its approval of a hook is tied to event, group and hook index. A user who approved their own hooks would see those approvals point at different entries, or at Pelimor's. Appending leaves every existing index alone.

I considered keeping the prepend and teaching `ourPositions` to report shifted indices. That only fixes our own bookkeeping, not Codex's stored approvals, so appending is the real answer. There is one wrinkle: files connected by an earlier version already have our entry first. If install strips our entries and re-adds one at the end, that entry moves and the user's shift back. So removal has to leave in place the one entry we are about to renew. I plan to give `removeOurs` a set of kept items and have it skip them, both when pruning groups and when erasing. `ourPositions` then reports `{"SessionStart", 0, 0}` for such a file, while `Stop` and `PreToolUse` get ours after the user's groups.

The second problem is layout. A compact file like `{"n":1,"m":[1]}` currently comes back with `"hooks":{\n` followed by an indented block. That breaks the user's single line. The inserted table should follow the file's own style:
- A file written on one line stays on one line, so the output contains no newline at all.
- A file laid out on lines gets the new table on lines of its own, indented to match. `{\n  "z": 1\n}` should become `"z": 1,` then `"hooks": {` on the next line at two spaces.
- A list the user keeps on one line should take our entry on that same line, after theirs, separated the way theirs are.
- Windows line ends must be reused for anything we add.

For the tests, the round-trip test should assert `list.back()` is ours and everything before it equals the old list. The one-line output test should check the table continues on the user's line. `ARewriteKeepsTheUsersKeyOrderAndTextsAsWritten` should expect `"hooks":{"SessionStart":[{"hooks":[{` directly after the user's members.

The layout test needs two more layouts, "lists on one line" and the same with CRLF. Each layout gets an optional expected list line, so I can assert the user's list with ours appended sits intact in the text. The shared helpers header needs `onOneLine` and `listsOnOneLine` so the differential test can use the same layouts. `expectGivenBack` should check that no original line was broken (via `firstLineNotKept`), that a second connect changes nothing, and that uninstall still gives the file back byte for byte.

The positions test gets a Codex case with several shapes:
- several user groups, one with two hooks;
- a `matcher`;
- an older Pelimor group already first under `SessionStart`.

It asserts that each reported position really holds `codex.entry(event)`, and that each of the user's groups sits at its original index. The differential run should draw the new layouts and CRLF too, and report any file where the user's entries are not first with ours after them.